The map store's download queue screen leaves people guessing. A failed download only says "Download failed", with no reason and no clear way to try again once nothing else is queued. When the queue is held, the rows should plainly read as paused, and the stopped one should keep the progress it has made. A queued record whose address is not on the map store should be refused on its own row, with a reason, without contacting any server. The screen also needs a footer button to check the store for a new catalogue, and it should record itself in the crash information when it opens.

Today the tests for this screen check that a failed download turns its detail line red, shows "Download failed" and keeps its cancel button. That text is the same whatever went wrong. A server answering with a 500 cannot be told apart from any other failure. When the failed row is the only thing in the queue, the bar's toggle gives the user no obvious next step. I want the row to name the cause, for example "Failed: the map store refused the file". I also want the toggle to read "Retry" in that state. Pressing it should switch the toggle to "Pause" and take the download through to removal once the fault is cleared.

A second failure needs its own wording. A record can be added with a URL on some other host. Those should never be fetched. It is better to refuse the record at resume time with "Failed: its address is not on the map store" than to let the request go out and fail in some vaguer way. The row should still carry the record's title, so the user can see which entry was refused. The test for this should assert that the server log stays empty. That is what shows the check runs before any request rather than after a failed one. The check probably belongs in the engine or in the download's start path, not in the cell, and I still need to look at where other failure reasons are set.

The pause path has a gap of its own. After throttling one download and pausing, the toggle already reads "Resume". I still want both rows to say "Paused": the one that was running and the one that never started. The running one must keep its partial progress, so its progress view stays above zero instead of resetting. That protects against a status update that clears progress whenever a download stops.

The footer is a new piece. The table's footer view should be the button grid holding a single rounded gradient button in style 2, titled "Update map store". Because it sits in the grid, it should span the footer's width less the grid margin on each side. I prefer the existing grid to a hand-sized button because that grid already handles the margins. Tapping the button should start a catalogue update. To observe that without a real network round trip, the controller needs to keep a reference to the last updater it created, so a test can see it go from null to set after a tap at the button's centre in window coordinates.

When the controller appears it should also write its name under the "vc" key in the crash information dictionary in user defaults. The detail screen does the same, along with the map identifier, so a crash report says where the user was. This needs the user defaults headers and the crash information category in the test includes, next to the test support for driving touches.

The tests should pin down the exact reason strings and the Retry-to-Pause change after the fault clears. They should also pin down the untouched server log for the foreign host, the two Paused rows with non-zero progress, and the footer's geometry and title. The breadcrumb value and the updater appearing on a tap complete the list.